Importing values row by row through a record set is slow on SQLite. Each row's insert or update goes through the generic Qt SQL layer, and that layer costs about as much per row as the database engine itself. Large imports should run noticeably faster. The values stored must stay exactly the same as now, with the same types and NULLs, and behaviour with other drivers must not change.

Today the connection wraps a QSqlDatabase and runs every statement through QSqlQuery. That includes the inserts and updates a record set issues once per row. When the driver is QSQLITE, the SQLite engine sits underneath, so I can go to it directly. The connection would keep the raw sqlite3 handle and prepare each per-row statement once, cached by its SQL text in a hash. The statements are finalized when the connection closes. Each run then binds the values and steps the statement. I prefer this to reusing a prepared QSqlQuery, because QSqlQuery still pays the variant and driver overhead on every row. I take the handle only when it is really our engine: the driver's handle type must be "sqlite3*", the same source id, and the same loaded VFS. Otherwise the handle stays null and everything keeps using QSqlQuery.

Binding has to match what the Qt driver does. Null strings, null byte arrays, invalid dates and times, and null UUIDs become NULL. Int and bool are bound as int, UInt and LongLong as int64. Dates are bound as ISO text with milliseconds. ASCII text can go as UTF-8 through a reusable buffer; other text goes as UTF-16. The record-set code still has to be checked so it calls the direct path. Tests should compare stored values and typeof() against the QSqlQuery path for each variant type, including null and empty strings.